The motion score currently needs a full blurred copy of each reference plane, which is stored in a pool and reference-counted until both neighbouring frames have used it. That costs memory and bookkeeping per frame. The motion score between two frames should be computed without keeping blurred pictures around, while producing the same values as before.

At present the puller's Prepare runs motionBlur on each offset reference into a blurPool buffer. It tracks blurUses so the blur is released only after the motion scores against the predecessor and the successor have both read it, and motionScore then compares two stored blurs. I want a kernel entry that takes the two unblurred planes and blurs each row just before it is differenced. I am adding a blurredMotionScore pointer to Kernels and a BlurredMotionScoreAvx2 declaration next to the other AVX2 entries. Each reference then gets blurred twice, once for the pair with its predecessor and once for the pair with its successor. In return, blurPool, blurUses, useBlur and setBlurUses all go away, and so does the blur step in Prepare.

For the scores to stay identical, the fused kernel has to blur each row exactly as MotionBlurAvx2 does and then sum the differences in the same 4-row groups and order as MotionScoreAvx2. Factoring out the row blur and the abs-diff row lets both paths share that code. Mirrored edge rows and widths that are not a multiple of 8 need care, and zero-size planes should return 0. The portable table and the AVX-512 table probably also need an implementation. A test should check that blurredMotionScore equals motionScore applied to two motionBlur outputs, bit for bit, for odd sizes, very small heights and every kernel set.